When the battle refuses a hero's command, it only reports that it refused. It does not say why. Whoever drives it, such as the simulation's report, has to guess the reason by checking the battle and hero state again itself, and that guess can drift from the battle's real rules. The battle should return the reason itself, so refusals are explained exactly.

Today the command result is a plain enum of Refused, TurnKept and TurnUsed. The battle's own checks collapse into Refused. Spell and mimic commands go through mayUseAbility plus canChooseSpell or canChooseMimicSkill, and items through canChooseItem. A driver then has to work out the reason a second time: the simulation's `refusal` helper re-tests isEnabled, hasAbility and hasSpell, which duplicates the rules. I will move CommandResult out of this header into its own header so it can carry a Refusal reason, built with CommandResult::refused(why).

For the ability commands I am adding a private abilityRefused next to mayUseAbility. It says whether the commands are disabled or the ability is not learned, so each ability command can return it directly. The spell, mimic-skill and item checks will need variants that return a reason, and every use of the old Refused value has to change, including the Magic/Mimic branch of useAbility, which becomes NeedsChoice. Item needs special care: when Attack is still enabled but Item is not, the reason is ItemDisabled, not CommandsDisabled. A test should check each reason, especially that one.